Two places open the client list file: the client list button and the summary's buyer names button. Each builds its own file dialog settings and reads the file in its own way, so they can quietly drift apart. Both should use one shared dialog description and one shared way of reading the client file.

Today `SpeedButton5Click` builds an `OpisDialoguPliku` for "*.kli" files in the "Uslugi" folder, with an empty fourth field and `false`. `SpeedButton24Click` builds the same dialog field by field and never sets those last two fields, so it relies on their defaults. Before I merge the two, I need to check that those defaults really are an empty `QString` and `false`. `SpeedButton24Click` also reads the file itself: it creates `BazaKlientow` if it is null, then calls `CzytajRekord(pliki(), ...)`, while the list path goes through `OtworzListe`.

I'll add one `OpenDialog2` that returns the dialog description, and a `CzytajBazeKlientow` that hands the window's `BazaKlientow` to the existing `CzytajBaze`. I'll declare both in the shared header, with a forward declaration of `OpisDialoguPliku`, and include the list header where the summary code lives. I still need to confirm that `CzytajBaze` creates the buffer when it is null and reads the first record the same way `CzytajRekord` did. This matters because `SpeedButton24Click` goes on to use `BazaKlientow->odbiorca1` straight away. A test should pin down three things: both buttons get the same filter, extension and folder; the fourth field stays empty and the flag stays `false`; and reading into a null buffer fills `odbiorca1`.